The uninstall entry under the Windows Uninstall registry key is handled in several places that each keep their own copy of the key path, the rule for choosing the machine or user hive, and the way the program path is read out of "UninstallString". The engine cache, which writes and removes the entry, and the installer commands, which read it back to find the setup folder, can therefore drift apart. There should be one shared definition, so that what registration writes is exactly what every reader finds and parses.

Right now `Register` picks the hive with the engine's own `RegistrationHive(e)` and builds paths from a local `kUninstallKey`. For a non-empty product code on NT 5 or later it writes a bare "UninstallString" of folder plus engine file name. When TITLE is set it writes DisplayIcon, DisplayName and a quoted "UninstallString" followed by REMOVE=TRUE MODIFY=FALSE. `Unregister` deletes the title key in both hives. On the reading side, `RegisteredSetupFolder` in the installer commands has its own copy of the key string and its own hive rule (ALLUSERS true or a non-NT system means local machine). It also parses inline: it cuts at the first zero, drops everything up to the first quote, then cuts at the next quote. The engine's readers go through a local `ReadRegistryString` and `UninstallProgram` instead. That makes two parsers and probably two hive rules that only match by convention.

I'll put the key path, the hive choice and the "read the uninstall program for a title" step in one commands-level header. The hive rule will take the variables and the system interface, not the whole `Engine`, because the installer commands only have `EngineServices`. This file then uses the shared key and hive. `kIdentityKey` stays where it is, since only the cache code uses it. The registry string reader moves to platform and reads plain or expandable strings up to the first zero. Once every caller has switched, the old engine-side `kUninstallKey`, `RegistrationHive`, `UninstallProgram` and `ReadRegistryString` need a check for other users before I delete them.

A test should round-trip the entry: run `Register` for a title, then check that `RegisteredSetupFolder` recovers the folder and `UninstallFolderName` recovers the folder's name from the quoted command with its trailing arguments. It should also cover the hive choice for ALLUSERS and for non-NT systems, return empty when the key or value is missing, and make sure a value with an embedded zero is cut there.